When the triangle tool asks for the index of a triangle to select, its entry dialog shows a row of text-colour swatches, as if the typed text could be coloured. An index is only a number, so the prompt should be a plain numeric entry with no colour choice.

In TriangleToolsCommand the "select by index" case calls AskText with entry type 0. Per the header comment, type 0 is free text, and the dialog tests show a plain entry offering nine colour swatches. None of that means anything for an index that goes to IndexAnswer. The point tool's index prompt, the typed value prompts, option entries and OpenTypedEntry have the same problem. The shared fix is to ask numbers as single-byte text, type 3, under the name ENTRY_TYPE_SINGLE_BYTE. Here I only change that one argument. The prompt, length, answer word and callback stay as they are.

I keep the dialog code as it is and use the existing single-byte type, with no numeric flag of its own. The names and masked password types also carry the wrong meaning. I should still check that IndexAnswer parses single-byte input the same way as before. A test should confirm that a numeric prompt opens with type ENTRY_TYPE_SINGLE_BYTE and shows no swatches.